The hinted knot search that the track samplers use for playback lives in the window-evaluation header, beside the de Boor evaluation, and no test covers it. The unhinted search is already checked against the standard library's upper bound, but the hinted one is only exercised indirectly through sampling. A wrong index from a stale or out-of-range hint, or a read one past the end of the knots, would go unnoticed. The hinted search should sit with the shared knot search. It should be tested directly: it must agree with the unhinted search for every hint, and it must stay in range on damaged data.

Today SearchKnots sits in the window-evaluation header. It takes a hint. When the hint h is at least 1, is below count, and knots[h-1] is not greater than the key, it tries knots[h], then knots[h+1]. If both fail it gallops from h+2 with doubling steps and finishes with UpperBoundKnot on the bracket. A hint of 0 with knots[0] > key returns 0, and every other hint falls back to the full UpperBoundKnot. Any new hint is written back through the pointer. It is a search primitive, not a windowing step, so it belongs next to UpperBoundKnot in the knot search header. Any sampler that includes only that header can then use it too. The window header's comment should point to where it now lives.

Moving it is cheaper than duplicating it, and keeping it in its current header would leave the knot-search tests unable to reach it without pulling in the evaluation code. The includes in the samplers probably need a look, to make sure they still see SearchKnots once it leaves the window header.

The test must pin down that the result equals the standard upper bound (clamped to count-1, as Reference already models) for every hint. That means no hint, -1, 0, hints before, on and after the answer, count and count+1. It must also hold for both float times and quantised uint16_t knots. Keys need to cover below the first knot, between knots, on repeated knots and past the last. Random steps of 0 to 2 give repeats and close knots, so the gallop path gets exercised. Counts from 1 upward matter: count 2 hits the h+1 >= count branch and count 3 the low >= count branch. The written-back hint must equal the answer. Each vector is sized exactly to count, so a read of knots[h+1] or knots[low+step-1] past the end shows up under the address sanitizer rather than passing silently.

For damaged, unsorted knots, I only require that the index stays in [0, count) for every key and hint. There the hinted path may legitimately disagree with a binary search.